The tests name the special manifest with a "spec" tag, as in zus.manifestspec5678, which is not the form the published files use. The unit, package, signing and end-to-end tests should all use the "plus" tag consistently, so fixtures match real release names.

Today the prefix-isolation test writes zus.manifestspec5678 next to zu.manifestmain1234. It checks that FindLocalManifest picks each one by its own prefix, and that DeleteManifestFiles(L"zu.manifest") leaves the zus file in place. Other suites use the same "spec" tag: the package writer's Finish tag, the publish versions' manifest2, the support-log line, the debug-folder check, the failed-download cases and the signed-object list. Lookup keys only on the prefix, so the tag text after it is free. Renaming it changes no behaviour. It only makes the fixtures match the "plus" form, which is probably what real releases carry.

The rename has to be done everywhere at once. The package test expects the file that InstallPackage stores, and the end-to-end tests expect paths built from what was published, so a partial rename breaks them. I also need to check the signing list order and the failure case label. I keep the "special manifest" labels and the 获取ManifestSpecial文件失败 message, since those describe the role, not the file name. The prefix test still has to pin down that zu.manifest does not match zus.manifestplus5678 and that deleting one prefix keeps the other's file.